When fillMarkers substitutes the numbered markers in a format string and the heap runs short partway through, it can hand back a truncated text that looks like a real result. Callers should receive the empty text in that case, never a partial one, so a clipped message is never taken as whole.

Today fillMarkers walks the format, appends each run of literal text and each argument to result with +=, then appends the tail and returns it. Nothing checks whether those appends actually took. Elsewhere the convention is that a copy the heap cannot hold reads as empty, so a failed += probably leaves result short rather than failing loudly. The caller then gets text that is missing a piece and has no way to tell.

I keep a running expected length alongside the loop. Each replaced marker adds the literal span i - copiedTo plus the argument's length(), and the final span adds length - copiedTo. If result.length() differs at the end, I return an empty vesk_string. I use an unsigned long long for the sum so many long arguments cannot wrap it. I prefer this one comparison at the end to checking after every append. It also matches how textGet now detects a short copy, by comparing lengths. Markers skipped because argFor[d] >= argCount stay inside the literal spans, so the count stays correct. A test should force an append to fail and expect empty output. It should also confirm that ordinary formats, including ones with unused markers, come through unchanged.